Packs today carry only a name and per-run notes. Users want to record what they know about each pack: its nominal capacity in mAh, its cell count, and the date it was first used. These details should survive restarts, follow a pack when it is renamed or merged, and be written to packs.json with the runs and remembered files, so the file stays a complete readable copy of what the user entered. An older packs.json without such details must still load. A file with odd or out-of-range values must load too, skipping the bad fields rather than failing.

The packs file writer currently emits an object with "runs", mapping each run key to its pack and note, and "remembered", a list of keys. The parser reads those two back and ignores anything else. Now that the index holds a table of pack details (nominal mAh, cells, first use), packs.json has to carry them as well, or the file stops being a faithful copy of the user's data.

On write, I add a "packs" object keyed by pack name. Each entry holds only the fields that are set: nominal_mah and cells when present, and first_use when it is not an empty string. A pack with nothing set is left out. If no pack has details, the "packs" key is not written at all. That keeps files from users who never enter details the same as today, so their diffs and backups don't churn. The dump still uses error_handler_t::replace, so a pack name with bad UTF-8 cannot stop the write.

On read, the file is hand-edited input, so I stay lenient per field and don't reject the whole file. A count is taken only if it is an integer above 0 and at most 1'000'000'000, which fits in int32_t. Zero, negatives, floats, strings and huge numbers are each dropped on their own. first_use is taken only if it is a string. An entry that is not an object is skipped. An entry whose parsed details come out empty is not stored, so an empty entry never appears as a real pack. A missing or non-object "packs" key leaves Packs empty, which is exactly what older files give.

Tests should pin down several things. A round trip of mixed details must keep each field. Empty details must write no "packs" key. Bad values, such as 0, negatives, floats, strings or numbers over the limit, must drop just that field. An older file without "packs" must still parse. Whether PackDetails::Empty() and the store's SyncPacks path actually fill PacksFile::Packs still needs a look.